In the registry-file tests, the helper that fills a test tree with sample values is called "seed". That name says little about what it does and reads like a random-seed concept. Rename it so the tests say plainly that they populate the registry tree before exporting or importing.

The test file has a helper, currently named seed, that takes a reg::Registry and writes sample values under the test tree. Its comment notes that strings are stored with their NUL, the way the registry's own tools write them. Two tests call it on a fresh reg::Win32Registry before doing their work: ExportMatchesTheRegistryEditorsAndImportBringsItBack, which then reads the tree with readTree to get a before-snapshot, and DamagedFileIsRefusedBeforeAnyWrite. "seed" is vague, and next to readTree and exportLikeTheEditorAndImportAgain it reads oddly. I rename it to fillTree, which pairs with readTree and says what it does.

This is a name change only. The body, the signature taking reg::Registry&, and the comment stay as they are. The one thing to do is update both call sites in the two tests. No new test is needed, since the existing tests already pin the behaviour. The helper is probably local to this file, but I still need to check that nothing else refers to seed.